Each X11-based test fixture (the preview host test, the desktop saver test, and at least one more) defines its own identical `DisplayCloser` deleter and wraps its `Display*` in a `unique_ptr` by hand. This duplication should go away. The display connection handling should live in one shared place, so every test opens and closes the X connection the same way.

Right now each fixture declares a local `DisplayCloser` whose `operator()` calls `XCloseDisplay`, and keeps `display_` as a `std::unique_ptr<Display, DisplayCloser>`. The same few lines appear in at least three test files, inside an anonymous namespace. Each fixture also includes `<X11/Xlib.h>` last so that macros like `None` don't clash with earlier headers. I want one owning connection type in the `qv::test` namespace, in a support header that itself pulls in Xlib. Then each fixture swaps the `<X11/Xlib.h>` include for that header, in the same trailing position, and declares `qv::test::DisplayConnection display_`.

I'll keep `<X11/Xutil.h>` and the other X extension includes after it. That way the macro-ordering rule still holds.

I'm not reading the bodies of these fixtures here, which probably call `display_.get()`, `reset`, or test the pointer for null. The new type has to keep that pointer-like interface, so ideally it is a plain alias of the `unique_ptr` with a shared deleter. Otherwise every use site needs a look. `<memory>` may no longer be needed in the fixtures, but I'll leave it in. The existing fixtures are the test that the shared type behaves the same.